The setup tool's command line is missing a few things that scripts and Windows users need. Today --json works only with --show. There is no way to see what --apply or --set actually changed. There is no way to silence progress messages. --check cannot tell a caller whether the file would change. "/?" is not taken as a request for help.

Wanted: --json also works with --get. --diff prints each change as NAME: OLD -> NEW. --quiet (-q) prints only results and errors. --check exits with 3 when the file would be changed. "/?" shows the help. The help and usage text describe all of this, including that an --apply file may be a JSON object.

The parser works in two steps. TakeArgument records what each argument asked for in a Requests struct. RefuseBadCombinations then rejects pairings that make no sense. ParseCommandLine copies the results onto the CommandLine. The Options table feeds the help listing. Right now it has ten entries, and --json is refused unless --show is given. Adding --diff and --quiet therefore touches all four places. Requests gets two new flags, and the table grows to twelve entries. The array's declared size has to match the count: too many entries will not compile, but too few would quietly leave blank rows in the help. The CommandLine struct in the header probably needs diff and quiet members, and I still need to look at that.

For "/?", the order of checks in TakeArgument matters. The first test sends anything that is after "--" or not an option to TakeOperand. "/?" probably does not pass IsOption, so it would become an operand and likely a bad setting name. I check for it before that branch, guarded by !asked.optionsEnded. That way, after "--" it stays an operand like any other word.

The combination rules are where mistakes would hurt most. --json is allowed with --show or --get. Since --show and --get already refuse each other, no new conflict arises. --diff only means something when settings change, so it requires --apply or --set. That includes --check, where it shows what would be written. --quiet makes sense wherever the program prints results or progress, so it goes with --show, --get, --apply or --set, and is refused alone. Each refusal message names the options it goes with, in the same style as the existing ones.

The usage form for changing settings becomes too long for one line once it gains [--diff] and [-q]. I considered computing widths and wrapping automatically. That is more code than four fixed strings deserve, and it could split in the middle of an option. Instead, I put a "|" inside the form where it should break. UsageLines turns that "|" into a newline plus spaces as wide as "Usage: ", the program name and one space, so the continuation lines up under the options. None of the forms use "|" for anything else, so the marker cannot be misread. The --get form also gains [--json].

The help text needs three changes. The exit-status prose becomes an aligned table. It has to add status 3 for a --check that finds changes, and make clear that 0 with --check means the file already holds the settings. It also says that an --apply file may be a JSON object like the one --show --json prints. The code that acts on these flags lives elsewhere and still needs work. It must pass the selected settings to the JSON formatter for --get, print the before/after diff, suppress messages under --quiet, and return 3 from --check. The parser here only records the requests.

Tests should cover the following. "/?" sets help, but after "--" it is an operand. --json with --get parses, and --json alone is refused with the new message. --diff without --set or --apply is refused, and --diff with --check is accepted. Both -q and --quiet parse, and --quiet alone is refused. The usage text's continuation line starts exactly under the first option. The help listing shows all twelve options. Checking that every table entry is non-empty would also catch a miscounted array size.